The progress port address and report keys are defined in several places: test support has its own 127.0.0.1:5000 helper, and the report parser keeps private key strings. The tools, the job, and the tests should share one definition of the progress protocol, so the endpoint and format cannot drift apart.

Right now this test's ReportListener binds to an address from testing_support::ProgressPortAddress(). That helper builds a loopback sockaddr_in on port 5000 inside test support, separate from the code that really uses the port. The report parser keeps its own "cur:" and "Total:" constants, and the reporter's header comment repeats the address in prose. Nothing ties the tests to the production endpoint, so a change in one place would quietly leave the tests listening on the wrong port. I'm moving the address and the keys into a shared job header, job/progress_protocol.h, and deleting the test-only helper. I'm not keeping a test wrapper that forwards to the shared one, because a wrapper would only hide where the real definition lives.

Every test that binds or connects to the port has to change: this listener, the PortHolder, and the FakeTool and listener helpers in the protocol tests. Each one now includes the shared header and calls ProgressAddress(). The parser drops its local key constants, probably in favour of the shared ones. The behaviour should stay exactly the same: same loopback address, same port, same format. So the existing tests that bind, connect and parse are what pin this down.